Failure messages fall short in two places. A check on a 128-bit integer, signed or unsigned, cannot print the value in decimal, and so cannot show what the operands were. A failed exception check probably reports the raw stringized macro arguments, not a readable statement. It should say "expr throws Type" when a specific exception type was expected, or "expr does not throw" otherwise. Values must be exact at the extremes, including the most negative signed value. The expression must survive commas inside calls and string or character literals.

The value formatters in this file cover signed and unsigned long long, the floating types and exceptions, and each appends text to a ValueText. Nothing handles a 128-bit integer. I plan to have the caller pass such a value as two 64-bit halves plus a signedness flag, then rebuild it in an unsigned __int128. I tag the alias with __extension__ so pedantic builds stay quiet. The standard library's to_chars and decimal helpers are not reliably available for this type, so I write the digits myself, least significant first, into a 40-char buffer. The largest 128-bit magnitude has 39 digits, which leaves room for a minus sign. For negatives I take the two's complement of the whole 128-bit pattern. That way the most negative value gets its magnitude as an unsigned number and never overflows a signed one. Zero still produces one digit because the loop is a do-while.

Exception checks need a different fix. The macro probably stringizes all of its arguments into one string, so the failure text would have to be cut back into its first two arguments. I split the text the way the preprocessor does: only commas at parenthesis depth zero count, and braces and angle brackets are ignored. So std::map<int, int> as an argument gets split here exactly as the macro itself already split it. Commas inside string and character literals are skipped, and backslash escapes are honoured so that an escaped quote does not close the literal. Trailing spaces of each piece are trimmed, as are the spaces before the second piece. A null pointer and a missing second argument both leave empty pieces and do not run off the end. The bounds are clamped with std::min after the escape skip.

The callers still need work. The integral dispatch, probably in a header template, has to route 128-bit types to describe_wide with the high and low halves. The throw and no-throw macros have to call write_exception_check with #__VA_ARGS__ and the right names_type flag. Both declarations have to be exported wherever the other describe_ functions are declared, and that still needs a look.

Tests should pin these values: zero, the signed minimum and maximum, and the unsigned maximum. For exceptions they should use an expression with a nested call and a comma inside a string literal, an escaped quote, and a type argument. They should also check the exact "throws" and "does not throw" wording.